When a serial port fails to open, the window says nothing. The buttons stay as they were, and the user cannot tell whether the port is missing or whether they lack permission to use it. Permission is the usual case on Linux: the user is not in the dialout group, or another program already holds the line. A command sent while the port is closed is worse: the transcript records it as sent even though nothing went out. I want a failed open reported in the transcript and the status bar, naming the port and giving a hint at the fix. I also want an unsent command marked as not sent, naming only the command and not its parameters.

Today `on_pushButton_openSerialPort_clicked` calls `open` and returns quietly when the port is not readable, so `portThatDoesNotOpen` asserts an empty transcript. In `sendCommand`, the result of `writeRaw` is ignored and every command that passes the line-break check is stamped as SEND. That is why `closingStopsThePoll` expects "SEND:AT+Z" even though the wire stays empty. Both tests pin the silence, so they have to change along with the window code.

For the open failure, I make the test data-driven with two rows, because the two common causes produce different hints. The "missing" row uses /dev/no-such-port and expects the full prefix "无法打开串口 /dev/no-such-port：" plus the 找不到该串口 hint. The "held" row opens the fixture line's slave path with a separate QSerialPort first. Qt locks the port, so the window's own open should then fail with a permission error, and the test expects the dialout hint. The slave path varies, so for that row I only check the "无法打开串口 /dev/" prefix. I build `otherProgram` unconditionally but open it only in the held row, so its destructor releases the line at the end of either row. A real permission failure is harder to set up in a test than a held line. The held line leads to the same error code, so it exercises the same branch.

The assertions should pin exactly one transcript line, the prefix and hint, and that the status bar's current message equals that line, so the two cannot drift apart. The existing checks stay: port closed, controls still in their closed state, poll timer idle, no modal box. The message uses the combo box's current text, so `openPort` probably needs to leave the typed name in the combo. That is worth confirming.

For the closed port, I switch the command to AT+WSKEY with a password-bearing parameter. The test then pins that the transcript entry is "串口未打开，未发送：AT+WSKEY", which keeps only the part before '=' and shows no stamped SEND line. This relies on `writeRaw` reporting failure when the port is closed, which still needs a check in the window code. The wire must stay empty, as before.